The language table test for the Kordalis communication class only spot-checks the table. It checks the count of 64, the first three codes, how many times "dut", "swe" and "eng" occur, and the last code. A wrong id, a swapped code, or a mapping that `GetLanguageCode` gets wrong for a single id would all go unnoticed as long as those aggregates still hold. The test should pin down the whole table, every id with its three-letter code, in order. It should also confirm that looking up each id returns its code, so any regression in the table is caught.

Today `languageTable()` fetches the ids and checks that they ascend strictly. It then takes `comm.GetLanguageCodes()` and asserts only a size of 64, the first three codes ("alb", "ara", "bul"), the counts of "dut" (8), "swe" (6) and "eng" (3), and that the last code is "vie". Those checks say nothing about which id maps to which code, or about most of the codes in the middle. Two neighbouring entries could be swapped, or an id could be mistyped, and the test would still pass. The single-id lookup `GetLanguageCode` is not exercised here at all.

I want to write the expected table out in full in the test as a list of (id, code) pairs, from 150 "alb" through 282 "vie". Then I compare entry by entry against both the id list and the code list, and also call `GetLanguageCode(id)` for each pair. Spelling out the whole table is verbose, but it is the only form that catches every kind of drift, and a reviewer can read it side by side with the source. I could have generated expectations from the production table itself, but that would test nothing. I also assert that the literal has 64 entries. A typo in the test table then fails on its own and is not mistaken for a mismatch in production. Comparing `codes.size()` against the table size keeps the loop bounds honest.

Edge cases: several ids share a code. "dut" covers 170–177, "swe" 269–274, "srp" 267–268, "eng" 180, 181 and 183, and "ger" 200 and 202. So the old per-code counts are implied by the full comparison and can go. The ids have gaps, so the loop must index the id list positionally rather than assume contiguity. The id values need converting to `language_id_t` for `QCOMPARE` to match types. The existing ascending-order check stays as it is. No production code has to change for this test. It only pins down current behaviour.